The sample game's title menu hides its replay entry on the grounds that a fresh game has no recorded replays. A player can save a replay with F1, though, and then has no way to watch it from the title. The entry should be shown like the others.

Right now WriteSampleSystem sets m_TitleMenuImages to 1, so the title menu draws the rows of bmp\GameMode.bmp. It then hides entry 4, the replay entry, by setting m_TitleMenu.At(4).m_Shown to 0. The comment says this is because a fresh game has no replays. That reasoning is wrong, since F1 saves one, and with the entry hidden the saved replay can't be reached. The fix is to stop hiding the entry and rewrite the comment to say every entry is shown and the replay entry is how a saved replay is watched. I'm not trying to show the entry only when a replay exists, because m_Shown is a fixed setting in the written system data.

Showing the entry moves every title row after it down one. The options test that picks the option screen from the title now has to choose the sixth row, index 5, where it used to choose index 4. I'll update that test and its comment. Other title-menu tests that pick rows by position probably need a look too. A test should check that the replay row appears and that later rows such as the options are reached at the new positions.